The application's identity object only knows its name, its publisher and an attached uninstaller. The application settings model, the system's version and the act of uninstalling live elsewhere or nowhere. The app's launch code needs one shared place to get the settings model, creating it on first use. The incompatibility list needs the system's version as one exact, comparable number. Menus need to uninstall without checking for an uninstaller themselves. Tests also need to supply a fake system version. The object should have one instance and never be copied, and its name and publisher should never come back empty.

Today OVFramework is a small copyable value. It holds m_name, which starts in the class as "Unknown Application", plus m_publisherName and a shared m_uninstaller. name() and publisherName() fall back to "Unknown App" and "Orvelle Media" when nothing is stored. It has nowhere to keep the settings model, and no answer about the operating system. The launch code now attaches a "Settings" file to the framework's settings model and writes first-run values into it. That needs a model that is created once and then handed back each time. I'll give settingsModel a create flag. With true it makes an empty OVModel on the first call and keeps it. With false it returns nil until then, so callers that only want to read don't create one by accident. A setter lets tests or the product supply their own model.

For the system version I want a single double that the incompatibility list can match exactly. I'll read the version digits as one decimal number and divide by 100, so 12.1.0 gives 12.1 and 10.4.9 gives 10.49. The result is cached, with 0 meaning "not asked yet". When the system gives no answer the result is -1, and I won't cache it, so the next call asks again. Otherwise a temporary failure would stick for the whole session. The facts come through an injectable std::function returning platform::SystemVersion::Facts, and passing nullptr restores the real system. That keeps tests off the host OS.

The object is now reached as a single instance through DesktopAppGlobals::framework(), so I'll delete copy and assignment and declare the constructors and destructor out of line. The default constructor keeps the "Unknown Application" starting name, and a name-taking constructor is added. Storing an empty name through setName still reads back as "Unknown App". The fields become myAppName, myPublisherName and myUninstaller. I'll also add uninstall(): it returns false when no uninstaller is attached and otherwise passes on the uninstaller's answer. The source file needs the matching definitions, and any callers that copy the framework probably need a look.

Tests should pin down the following. The version arithmetic for both example versions. A -1 that is asked again on the next call, against a good value that is asked only once. settingsModel(false) returning nil before settingsModel(true) is called, and the same object on repeat calls. uninstall() returning false with no uninstaller. The fallback names.